Pages describe each field's place in the settings image with a hand-written hex offset and byte width. Nothing checks that a field's control suits those bytes, so mistakes show up only at run time. Repeated boxes such as zone boxes, receive groups, scan lists and shortcut keys have no way to share one field set. Some option lists have no byte behind them at all. On a scrolling page, the mouse wheel over an option list changes its choice instead of scrolling the page. Some lists also need to refill themselves when they get the focus.

Today a FieldDesc carries a raw `offset` and `width`. CPage::Abs adds the offset to RecordBase(), and ReadValue and WriteValue switch on the width. A page like the general settings one writes `.offset = 0x05` or borrows constants from a per-page namespace, and nothing ties a List or Number field to a one-, two- or four-byte number. I want fields to name their bytes through the layout: a `Slot` from `Bind("general", "vocoder")` carries offset, width and encoding. With that, a constexpr check over a field table can reject mismatches at compile time. List and Number need a numeric slot, and Text needs a Text or Raw slot. Pages make their tables constexpr and static_assert the check. The Tr struct also moves to its own header, since layout binding and pages both want it without pulling in page.h.

The bigger structural change is ownership of the field table. CPage keeps a `std::span` over static tables, and MakeControl captures `&f` in its signal lambdas, relying on "field tables are static". Repeated boxes break that assumption. Each box is the same field set shifted by `firstBase + stride * b` and renumbered, so the shifted copies have to live somewhere. I make the page own its fields. A `std::vector` would be wrong, because later additions would reallocate and leave every captured `fp` dangling. A `std::deque` keeps references valid when elements go on at the end, so SetFields clears and appends, and AddFields and AddBoxes append. Fields() now returns the deque rather than a span. Any page that passes Fields() where a span is expected still needs a look.

AddBoxes walks boxes and fields in order. It renumbers the control through `set.number`, and the label too, but only if it is nonzero, since 0 means no label. It shifts the offset only for bound fields, since an unbound field has no byte and its slot is meaningless. A negative count gives no boxes rather than a huge allocation. It returns pointers grouped per box so the page can lay them out, and those pointers stay valid for the same deque reason.

For lists with no byte, an unbound flag marks a field that is created and filled but never loaded from or stored into the image, and that shows its fallback choice. A helper forces such a field to be a hidden List. A sibling helper replaces the hand-set `.hidden = true` the pages repeat. The loading and storing code has to honour `unbound`, and I should check every place that reads or writes through Abs.

PageList gains a `focused` signal from focusInEvent, which CPage routes to a new virtual OnListFocus. It does nothing by default, so only the pages that refill lists override it. For the wheel, PageList walks up its parents looking for a widget with the scrolling-page property. If it finds one, it rebuilds the wheel event in that widget's coordinates, sends it there and accepts the original. Otherwise it falls back to QComboBox's normal behaviour, so lists on non-scrolling pages still change choice with the wheel.

Tests should pin down several things. AddBoxes offsets and numbers come out right for the first and a later box, unbound fields stay unshifted, and labels of 0 stay 0. Pointers returned earlier remain valid after further AddFields calls. Scrolling the wheel over a list inside a scrolling page leaves its currentIndex alone while the page moves. A table that pairs a Number with a text slot fails the compile-time check. The header's example comment should move to the new style and point at the page table instead of the old factory.